The V2000 mol reader accepts counts-line atom and bond counts above 999. Such counts only come from a hand-written line read by its words, and no V2000 connection table can hold them. The reader should reject these counts with a clear message that names the layout's limit. Today it can instead try to read an atoms-by-atoms table far beyond any real molecule, or give a misleading error about file size.

Today `check_counts` rejects negative counts. It then compares the counts against what the rest of the file can hold, using `in.file_bytes()`. A V2000 counts field is three columns wide, so a count above 999 can only arise on a free-form line read by its words. When the file is padded with enough bytes to pass the size check, a count like 1000 gets through, and the reader would go on to build an atoms-by-atoms table beyond anything the layout can describe. Checking the layout's limit before the file-size check closes that gap. It also changes the message for a huge free-form count from the file-size wording to one that states the 999-per-count limit. I keep the limit as a named constant and fail with both counts in the message.

Tests should cover 1000 atoms with 40000 newlines of padding, which now fails on the layout limit. They should also cover the existing 200000000 case, whose expected message changes. The "more than the file holds" case expects 999 atoms and 999 bonds, which stay within the limit, and it should still fail on file size.